When each disc track is checked to be a regular file, its size is read in a second, separate look at the file. If the file changes between the kind check and the size read, the recorded size may not match what was checked. Kind and size should come from one look at the file.

Today AllTracksAreFiles asks files.KindOf for each track's path, stops if the kind is not Regular, and then calls files.FileSize(path) to fill track.size. That is two separate trips to the file system. Between them the path could be replaced, removed or grown, so the size may not belong to the file that was found to be regular. The stat on POSIX and GetFileInformationByHandle on Windows already hold the size when KindOf runs, so I want KindOf to hand it back through an optional pointer that defaults to nullptr. Existing callers then stay as they are. The size is written only for a regular file.

The FileSystem interface, ForwardingFileSystem, SystemFileSystem and both native KindOf versions all need the new parameter. Any test doubles of FileSystem probably do too. A test should check that a regular track gets its size through KindOf. It should also check that a folder or missing track stops the check as before.